Closing the main window while a LUT measurement run is in progress currently expects the worker thread to be stopped synchronously. Instead, the close should be refused while the run winds down, and then carried out automatically once the thread has finished. No further dialog answers or patch-colour changes should be emitted during that period.

Right now the test clicks the LUT button, calls close on m_window, and immediately asserts that p.thread() is no longer running. So the close path has to block until the worker stops, which probably means waiting on the thread inside the close handler and freezing the UI. I'd rather have closeEvent ignore the event while a run is active, ask the run to stop, and then close the window again once the thread reports it has finished. That keeps the event loop alive so queued signals can drain normally.

The test therefore can't assert synchronously any more. It should poll with QTRY_VERIFY_WITH_TIMEOUT until the thread stops and then until the window is no longer visible, both with a 10000 ms limit. Together those pin down the deferred close. The existing checks stay: after a short wait, answers.seen is still empty and patches is still zero, so nothing leaks out while the run ends. The test also needs QComboBox included, probably for a related check elsewhere in the file.